The shared test helpers live scattered inside individual test directories (tests/map, tests/scene, tests/structures), under terse namespaces like sk and stk. Tests in other areas reach into those folders for them. Gather the kits in one shared place under descriptive namespaces so any test can include them plainly.

The vegetation and forest test file includes MapTestKit.h from tests/map and SceneTestKit.h from tests/scene. Its Forest fixture derives from sk::SceneTest, and the save-halfway test calls sk::saveBytes. The scene-kit header is moving to a common testkit directory, and its namespace is becoming scenekit, so this file has to follow. Otherwise it no longer compiles. Nothing about what the tests do changes. I only update the include paths and the namespace qualifiers. I considered a namespace alias from sk to scenekit to keep callers untouched. I'm dropping that idea, because then two names would live on for the same thing and the cryptic short one would persist.

Other tests need the same update: the save, hash, crash, path-marker and port tests. The port test also uses structurekit in place of stk. Some of them also switch to the new scenekit::loadedCopy helper. I should grep for any leftover sk:: or stk:: qualifiers, and for tests/… kit includes. Then I'll check that the whole test build links. That build succeeding, with unchanged results, is the real test here.